In a network game, the main loop sleeps between frames, waiting on the display. A message that arrives during that sleep stays unread until the wait times out. This happens with a window and also in headless runs. Incoming network traffic needs to end that wait at once, from whatever thread delivers it, so messages are handled when they arrive and not at the next frame.

Right now SdlDisplay::WaitEvent returns at once if its own queue holds something or if ms is zero or less. With a window it blocks in SDL_WaitEventTimeout. Without a window it calls SDL_Delay for the full ms. Nothing from the network can cut either wait short, so network events pushed by the session service wait out the timeout. I plan a Wake override that is safe to call from any thread. With a window, I register one SDL user event type at startup and push an event of that type. SDL_PushEvent is thread-safe, and SDL's wait returns for it. If registration fails, I keep SDL_USEREVENT as the fallback type. The windowless path has no SDL queue to push to, so I replace SDL_Delay with a condition variable guarded by a mutex and a woken_ flag. The predicate makes a wake that lands before the wait starts end the next wait at once, as the interface comment promises. The flag is cleared after each wait.

The other files need the virtual Wake declared on Display with an empty default. The session service should call its onWaiting callback only when its queue goes from empty to non-empty, and the form hooks that callback to display->Wake(). For the windowless path, a test should check that a Wake called before WaitEvent makes it return immediately, that a Wake from another thread ends a long wait early, and that one wake does not carry over into a second wait.